The installer dialog builds its window icon and page picture from XPM image data compiled into the program. We want both images to come from one shared picture source, in a single consistent format, so that the dialog no longer depends on XPM headers. The images should look the same as before.

Right now CInstallerDlg::CreateMainWindow includes two generated XPM headers and calls gdk_pixbuf_new_from_xpm_data twice: once for window_icon_, which goes to gtk_window_set_icon only when it is non-null, and once for page_picture_. I plan to route both through a single shared pictures header and one helper that turns a pixel table into a GdkPixbuf. Then the dialog stops caring how the images are stored, and the XPM headers can go. I keep the helper instead of copying pixbuf-from-data calls into each place, because the dialog only needs a pixbuf, and the ownership and lifetime details belong in one spot.

The helper has to keep the same contract the dialog relies on today. It returns a new reference, or nullptr on failure, so the existing null check on window_icon_ still makes sense. It should probably copy the pixel data, or keep the static data alive, so the pixbuf never points at freed memory. The new header and tables need adding to the build. Tests should check that both pixbufs are non-null and have the expected width, height and alpha channel.